Test mode is passed around as a bare integer in the report code and compared against loose named constants, so any int is accepted and a wrong value is only caught at run time, if at all. Test mode should be a real, strictly typed value everywhere, with report output unchanged.

Today the CSV report helpers (reportStart, appendReportLines, appendStandard, appendHeaderRow, writeReport) take an int testMode and compare it with kTestModeNone. Meanwhile CrawlSession and CrawlSetup already hold a TestMode. In this file, LowMemoryReport::create writes the heading with kTestModeNone, and write builds each line with kTestModeNone. A low-memory report never carries a test verdict. Changing only the parameter types would still leave the loose constants converting freely to and from int. So I make TestMode a scoped enum, with enumerators such as None and Mapping, and spell every use as TestMode::None and so on.

This file only needs its two call sites updated. Other places need the same update: the report functions, StoreSink and ResultStore::add, saveResults, the benchmarks and the tests. If a saved results file stores the mode as a number, the enum's underlying values must stay as they are; that still needs a look. Tests should keep pinning behaviour. An empty low-memory run should leave exactly reportStart(Standard, TestMode::None). Its heading size should still bound the full-disk case. A mapping-mode crawl should still produce its verdict column.